Two end-to-end test files each keep an identical private copy of the code that makes sanitizer suppression files readable by a program run as another user. The copies can drift apart. The tests should share one implementation from the common test helpers.

Right now the help end-to-end test and the stored-files end-to-end test each define sanitizerOptionsReadableIn in an anonymous namespace. For each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, the function splits the variable on colons and skips it if it is empty. Any suppressions= entry is copied into the given folder as a lowercased name with a .supp suffix. The copy is made readable by owner, group and others, and the entry is rewritten to point at the copy. If the copy fails, the original entry stays. Both bodies are the same, and only the comments differ.

I'll move the function, unchanged, into the shared helper file in the ondaline::test namespace, next to writeLauncher. I'll declare it in the header with the fuller comment about checkouts under root's home. Then I'll delete both local copies. The test files probably need to include the helper header and may lose their own QFile and QMap includes, so I should check that. Behaviour stays the same, so the existing end-to-end runs as nobody are the test.